Two gaps in the simulator. A scenario file with a number too large for a double (such as 1e999) is not reported like other JSON mistakes, with its line and the offending number. Tests of rate-based fault injection also have no way to ask how many calls actually received an injected failure. Both should be covered by tests.

The scenario loader catches nlohmann's parse_error and turns it into a ":line: invalid JSON: ..." message. An out-of-range number, like "1e999", throws out_of_range instead, so it never reaches that path. I add a catch for it with its own formatter. nlohmann's message quotes the number but gives no offset, so I take the text between the first pair of quotes and find its first appearance in the source to get the line, falling back to offset 0. A second, identical number earlier in the file would give the wrong line, which I accept and document. The test row puts "seed": 1e999 on line 6 and expects ":6: invalid JSON: number out of range: 1e999".

On faults, only call counts are tracked. I count failures per function beside them, bumped wherever enter() returns the injected code, and reset together with the call counts. The rate test then checks the injected count against the failures it saw among its 400 GetStatistics calls.